The RDAP lookup test fixtures build each test's temporary cache directory from the running test's name. Test names are not guaranteed to be a clean single path component, so the directory can come out wrong. Every test should get its own well-formed, isolated cache directory whatever it is named.

Right now SetUp asks gtest for current_test_info and joins info->name() onto TempDir together with the pid and a fixed prefix. A test name is not necessarily a single directory name. A parameterized test, for example, probably carries a slash, which would turn cacheHome into a nested path and make remove_all and create_directories act on something other than one clean directory. I would rather not depend on test naming at all.

I plan to replace the name with a function-local static counter that SetUp increments on each call. The pid keeps separate processes, such as sharded runs, apart. The counter keeps tests within one process apart, including under repeat runs, because it only goes up. The RdapRefreshTest fixture builds its directory the same way, so it gets the same treatment, and its different prefix keeps it from colliding with this one. A test should check that consecutive fixtures get distinct, freshly created cache directories under TempDir.